The import chooser (like the export chooser and the picture chooser in the master data) only lets you move around by picking a drive and double-clicking through the directory list. You cannot type or paste a path, hidden directories never appear, and the desktop's own dialog cannot be used. Someone whose spreadsheet sits in a hidden or deeply nested folder cannot reach it. The wanted outcome is an editable path on the dialog that goes to the typed directory on Enter without pressing "Weiter", plus a way to pick the folder through the desktop dialog. The three choosers should behave alike.

Today `TF_IMPORT_VERZ` builds its own drive combo, a read-only path label, a directory list and a file list. `setDirectory` makes the path absolute and shows it in the label with native separators. It clears the chosen file name, lists ".." unless at the root, and then lists the subdirectories with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter leaves hidden ones out. It fills the file list from `importFilePatterns()`, then selects the drive whose root is the longest prefix of the directory. `DriveChange` and `DirectoryOpen` feed back into it. The only way in is through these lists, so a hidden folder or a path copied from elsewhere cannot be reached.

The export chooser and `TF_Stamm_Grafik` repeat the same wiring, and the copies have already drifted. The picture dialog fills drives from `QDir::drives()` and uses `currentText` and `absoluteFilePath`. The two exchange dialogs use `driveRoots()`, `itemText` and `cleanPath`. Adding an editable path and a browse action three times would make that drift worse. So I am moving the drive, directory and file lists into one shared helper in the ui layer. Each dialog describes it with options: file patterns, a caption for the desktop dialog's filter ("Tabellen" here), and the object names. The helper owns navigation and can add a path row into any QFormLayout. It gets the prompter so that its own navigation errors can still be reported through guard, as the old handlers did.

In this dialog I keep the layout labels ("&Laufwerk:", "&Verzeichnis:", "&Dateiliste:"), the 140 minimum heights and the object names DriveComboBox1, DirectoryListBox1 and FileListBox1. Existing tests and `findChild` lookups keep working that way. The new path row is labelled "&Pfad:". `setDirectory` becomes a one-line pass-through to the helper, and a new `directory()` reads the helper's directory back. `WeiterClick` builds the confirmed path from `directory()` instead of the removed `m_dir` member. The focus call in `showEvent` now targets the helper's file list.

One behaviour must survive the move. The old `setDirectory` cleared `m_file`, so a file name chosen in one folder cannot be confirmed against another. The helper does not know about that line edit, so I connect its directory-changed signal to `m_file->clear`. File selection still goes through `itemSelectionChanged`, not the current item, for the reason in the existing comment. A double click or Enter on a file still selects it and runs `WeiterClick`. These connections now point at the helper's file list.

The main edge case is Enter in the path field. The dialog has a default button, and a line edit passes Return on to it. Typing a path and pressing Enter must only navigate and must not confirm the import. The helper has to swallow that key. Hidden directories should stay out of the list, because showing them all would clutter it. The typed path is the way in. What happens on a path that does not exist probably belongs in the helper, reported through the prompter, and still needs a look. The export and picture dialogs move to the same helper, the export one browsing for a directory only.

The test should start in a temp directory that has a hidden subfolder holding a csv. It should check that the field named "Pfad" shows the start directory with native separators and that the hidden folder is missing from DirectoryListBox1. Then it types the hidden path, presses Return, and checks that `directory()` is the hidden folder and the dialog is still visible. It also checks that FileListBox1 now offers the csv, and that choosing it confirms a path inside the hidden folder.